Objects that need to control how they are saved cannot take part in app storage today. ReadPersistent and WritePersistent only walk an object's published properties, so an object whose state lives outside those properties is stored incompletely or wrongly. I want an object to be able to read and write itself when handed the storage and its path. By default that should replace the property walk. An object should also be able to opt in to having its published properties stored alongside its own data. Reading and writing must stay symmetric.

Right now WritePersistent and ReadPersistent return early on a null object. Otherwise they take obj->ClassType() and loop over its published properties, handing each one to WriteProperty or ReadProperty. There is no hook for an object to take over. An object with private state, like a secret string that no property exposes, is simply lost on a round trip.

The cleanest place for a hook is the top of these two functions, right after the null check. That way every route into persisting an object picks it up: nested objects, list items, and direct calls. I plan a small interface, IStoredObjectHandler, with ReadFromAppStorage and WriteToAppStorage. The object receives the storage and the path. I find it with dynamic_cast, because objects implement it through multiple inheritance rather than through the rtl class hierarchy.

For the "also store my properties" case I prefer a second empty marker interface over a virtual bool on the handler. The marker is a compile-time, per-class statement and keeps the handler interface minimal. So the rule is this. If a handler is present, call it. Then return, unless the object is also an IStoredObjectPublishedProps, in which case fall through to the normal property walk. The handler runs before the properties in both directions, which keeps the order symmetric.

While I'm here, the options are moving behind a StorageOptions() accessor so a back-end can name its own options class. WriteProperty and ReadProperty should call StorageOptions() instead of reading FStorageOptions directly. That covers StoreDefaultValues, TypedIntegerAsString and DefaultIfReadConvertError. Otherwise they could bypass whatever the accessor does.

Tests should use a self-stored class that logs its calls and round-trips a value under path + "\\Own". They should check three things. The handler is called with the right path on both read and write. Its published properties are skipped when it is a plain handler. With the marker, both its own data and its properties are stored.